Our test suites read zip archives back through several separate hand-written parsers: one in the core test support, one in the reader test support, and one in the decoder test support. Each has its own entry layout and field names. They drift apart, and every new check has to pick one of them. I want the writer's entry tests to read archives through the single shared parser that the other suites are moving to, with every existing check kept. The tests should still prove the same things about methods, flags, sizes, CRCs, AES data, names, dates and attributes.

Today the writer entry tests bring in `coretest::ReadTestArchive` and walk its result. That reader has its own layout. Sizes sit under `e.sizes.compressed` and `e.sizes.uncompressed`, the AES record under `e.extra.aes`, and the extra field lengths come as `e.central.extraLength` and `e.local.extraLength`. The external attributes are on `e.central`. Other test files are dropping their own parsers, including the switch tests, the decoder support and the decompress stream test. If this file stays on `ReadTestArchive`, it keeps that reader alive for one caller and we still have two views of the same bytes.

The fix is to read each archive with `ParseZip(bytes).entries` and map every field onto the shared entry type. Method, flags, CRC, date, time and the local compressed size stay where they are, under `central` and `local`. The sizes I now take from `e.central.compressedSize` and `e.central.uncompressedSize`. The AES record becomes `e.aes`, with the same `strength` and `actualMethod`. Extra lengths become `e.central.extra.size()` and `e.local.extra.size()`, because the shared type keeps the raw extra bytes and not only their length. External attributes move up to `e.externalAttributes`. `e.name` stays the same, so the loops that key on names are untouched apart from the call.

I could keep `ReadTestArchive` as a thin wrapper over the shared parser, so that this file wouldn't need any edits. I don't think that pays. The wrapper would keep the old field names alive and hide which record a value came from. The point is one vocabulary for every test. It is better to rename in place and delete the `using` line.

One difference needs a look. The old `sizes` member probably resolved sizes from whichever source was authoritative, the zip64 extra field or the data descriptor. `central.compressedSize` is the raw central directory value. For the entries these tests write, the content is small, so no zip64 sizes come into play, and the central record carries the final sizes even when bit 3 is set. So comparing central sizes against `c.content.size()` and `c.overhead` should hold. The check that the local compressed size equals the central one already pins the local header down. For the AES case the CRC must still be 0, and `kAesExtraSize` must equal the whole extra block on both headers. That only holds if the writer adds no other extra field, which the old check also assumed.

Elsewhere, the switch tests compute the local header start from `e.local.name.size()` and `e.local.extra.size()` and use `BuildZip` without the `readertest` prefix. The decoder support drops `decodeEntry` and its record-walking code. Those changes go together with this one. Once every caller is gone, `ReadTestArchive` and its include can probably be deleted, but I still need to check for other users before removing them.

The tests themselves should keep pinning what they pinned before. Method and flag bits must match per case, and local fields must agree with central ones. Deflated data must come out smaller than the content, and stored data must equal the content size plus the cipher overhead. The AES strength and inner method must be right. Folder and file names must carry the UTF-8 flag only where needed. Dates and attributes must follow `DateAttribute`, and masks without a folder must pick up `a.txt` and `sub/c.txt` in that order. Extraction with "Geheim" must still give one file back, so the archive is checked against the real extractor.